All tasks in a process run on one shared scheduler, and stopping "all tasks" reaches every live task in the process. That breaks running two agents in one process: when one agent stops, it also stops the other agent's tasks, which then no longer run or get scheduled. Each agent should be able to run its tasks on a scheduler of its own. Stopping one scheduler, or destroying it, should leave the tasks on other schedulers running. A task should move to a different scheduler only while it is idle.

Today every task is bound to the process-wide loop from the moment it is constructed. The constructor builds its due and tick timers on `scheduler_context()` and registers itself with `register_task`. `post_to_scheduler` and `post_ran_elsewhere` post to that same context. `Task::stop_all` walks `for_each_live_task`, posting a stop to each, and repeats until all are idle. Nothing records which owner a task belongs to, so a stop meant for one agent reaches every task in the process. That is the cause of the problem with two agents.

I could keep the single global registry and filter `stop_all` by some owner tag. The tasks would still share one io_context, though, and one agent's loop going away could not be separated from the other's. I prefer to give a task a scheduler it is attached to. The scheduler owns its context and its own task registry. `loop()` and `registry()` fall back to the shared ones when no scheduler is attached. That keeps the current behaviour for every task that never attaches. `post_to_scheduler` and `post_ran_elsewhere` then post to `loop()`, and the destructor removes the task from `registry()`. Attaching moves the task from one registry to the other and rebuilds `Timers` on the new context, because the old timers are tied to the old loop.

The edge cases are about when a task may change scheduler. Attaching to the scheduler a task already has does nothing. Attaching while the task is not Idle must throw `std::logic_error`, because its timers and any posted work belong to the old loop. Lifetimes matter as well. A scheduler has to outlive the tasks attached to it, so its subscriptions and tasks must be dropped before it. Once a scheduler is gone, tasks on the other schedulers must keep running. In the agent, the constructor takes an optional scheduler and starts one of its own when none is given, then attaches all its tasks. The agent's tests probably also need a look so that they cover two agents in one process.

In this file the test needs a job that runs until its run is asked to stop. I use a `condition_variable_any` wait on the context's stop token with a predicate that never becomes true, so the run ends only through the stop token. The test puts one task on the shared scheduler and one on each of two schedulers of their own. It checks that the unattached task reports a null `scheduler()` and that the attached one reports its own. It waits until all three are Running. Then it checks that the first scheduler's `stop_all` idles its task, and that `Task::stop_all` idles the shared one. After the first scheduler is destroyed, the second's task must still be Running. Attaching that running task to a third scheduler must throw. Finally, the second scheduler's task must have posted exactly Running, Stopping, Idle.

I also move the `src/task/job.h` include to the top as this file's own header, and fold the core-exception lambda onto one line.